Exporting a long report to its text file holds every export row in memory twice. The rows are first gathered from the shared export queue into one list. That list is then kept for the whole session, so a later request for the last export can be answered. A large report can therefore use a lot of memory just to be exported. The export should stream its rows to the file as they are read, and nothing should stay in memory afterwards. If the rows cannot be read, the export should fail and say why.

Today `REPORTEXPORT` builds a `ReportExport` from the output-folder path and `exportRows()`. `exportRows()` locks `GLO.RXQUEUE` and copies every row's clipped `Text` into a vector. `REPORTEXPORT` then hands that vector to `writeTextLines`, offers the file for download, and moves the whole `ReportExport` into the session-scoped `LastExport`. The rows are therefore fully materialised while writing and again for the rest of the session. The shared globals now hold an `RxQueue` type that has `forEachRow`, which reads rows one at a time. The comment I am writing says a long report's rows come from a spool file, and I trust that: it makes the full copy pure waste.

I will write the file through the `writeTextLines` overload that takes a callback. Inside it, `GLO.RXQUEUE.forEachRow` passes each clipped row straight to the sink. `forEachRow` returns false when the rows cannot be read. In that case I capture `krv::threadError()` at that moment, because `writeTextLines` may overwrite the thread error afterwards. After writing I restore the captured error, so the "could not be exported" message shows the read failure's `driverMessage` and not a misleading write error. The function reports success only if the write succeeded and nothing went unread.

`LastExport` then keeps only the file path. `lastReportExport()` reads the rows back from the file when asked, and returns an empty `ReportExport` if no export was made. The reader splits on newlines and strips a trailing carriage return, so the rows come back as given whatever line ending `writeTextLines` uses; that ending still needs a look. One cost is that if the file is deleted or changed later, the read-back reflects the disk and no longer matches a snapshot. I accept that because the copy is only a convenience. Also, `last.file` is set only after a successful write, as before, so a failed export keeps the previous file path.

Other callers that touched the queue through `locked` have to move to the new queue API: the test helper's `exportRows`, the item listing fixture, and the report frame's `firstTick` heading setup. Tests should pin down three things. An exported report's file and its read-back rows equal the queued rows with trailing blanks clipped. `lastReportExport` is empty before any export. A failure to read the queue produces the export-failed message carrying the read error, with no file offered and the previous last export kept.